Geometry code in the UI element layer is duplicated. Window and control placement each fill in missing x, y, width and height from the element's current values, and the point conversions to screen and to window coordinates each walk the parent chain with near-identical loops. Copies like this tend to drift apart and give inconsistent coordinates. I want each of these rules to exist in one place, with no change in behaviour: same placement results and same converted points for nested, padded elements.

Today UiWindow::Place and UiControl::Place each build nx, ny, nw, nh with four value_or calls against the record's left, top, width and height. PointToScreen walks from the element up through Registry().Find(rec->parentKey), adding each element's left and top and each parent's padding[0] and padding[1]. PointToWindow starts the same walk, but its loop also requires rec->parentKey != 0, so it stops before adding the top-level window's own position. The stop condition is the only intended difference, and I still need to confirm that the rest of its loop body matches PointToScreen's.

For placement I put the fallback on ElementRecord as Resolve, because both UiWindow and UiControl hold a record. A free helper would work, but the defaults are the record's own fields, so a const member reads more naturally. It returns a four-element array that the callers unpack with structured bindings. The record's header then needs <optional>. For the points I fold both loops into one OffsetByAncestors that takes a throughWindow flag. It is true for screen coordinates, so the loop runs through the top-level window whose position is its place on the screen. It is false for window coordinates, which keeps the parentKey != 0 stop. The two public functions become one-line forwards, and the header declares the new method.

Edge cases to keep intact: an unknown key makes Rec return null, so the point comes back unchanged. Padding is added only when a parent is found. Passing no optionals to Place leaves the geometry as it is, so the size-change check in UiControl::Place still skips recreating the canvas. Tests should cover a window, then a padded child, then a grandchild, checking both conversions against hand-computed offsets, plus Place calls with every mix of given and omitted arguments.